Several test files each carry their own identical copy of the stdout log-capture helper, and other test and bench helpers are duplicated the same way. Copies like these drift apart. The daemon fixture should use one shared log-capture helper, kept in the common testing library, instead of its private class.

Right now this fixture header defines its own LogCapture class. Its constructor calls logging::install({}, false) and then starts gtest's CaptureStdout. take() returns the captured text and marks it taken. The destructor drains the capture if nobody took it, so the capture never stays open. At least one other test file has a byte-for-byte copy of this class. That is the real problem: a fix in one copy will not reach the other.

I'll move the class into the shared testing library under talvo::testing, include that header here, and keep the name LogCapture with a using-declaration. That way the fixture's callers and every take() call need no edits. Behaviour has to stay the same: install logging, capture stdout, and drain the capture on destruction. I still need to check that the shared library links against gtest and the logging library. Existing tests that assert on captured log lines should pass unchanged.